The monitor session's conversations all report failure differently. The block load returns 0 or non-zero, while the CP/M‑68K image, S-record tail and hex-file sends return a bool. In every case the reason for the failure goes to the user and is then lost, so the caller, the tests, the fuzzer and the load benchmark see only a flag. I want each conversation to return one common result that says whether it succeeded and, when it failed, carries the same text the user was shown. The user should still be told exactly once, and the line state should still be restored on every exit.

Today `MonitorLoad` returns an int. It is 0 on success and 1 after `report` has told the user why. `report` sets `gone` when the line says the device failed, hands device loss to `reportIfDeviceGone`, and otherwise shows the text under the error caption. The other conversations (`SendCpm68kImage`, `SendSRecordTail`, `SendHexFile`) return bool. Inside the load, `loadConversation` already produces a QString that is empty on success, and `MonitorLoad` turns that into the int at the end. So the failure text exists internally but is dropped at the public boundary. Every caller, `LoadCommands`, the fuzzer and the bench, checks a sentinel instead.

I'll introduce a small `Outcome` type in its own header. It has `ok()`, `failed()`, `text()` and a `failure(text)` constructor. Every public conversation will return one. The single funnel `report` becomes `finish(const Outcome&)`. A success passes through untouched. A failure with a gone device gets `reportIfDeviceGone()`, and its returned outcome carries the device-gone text built from `line.failureText()`, so the caller's text matches what the device-loss path said. Any other failure is shown under `kErrorCaption` and returned unchanged. I'll also add `refuseFile(text)` for checks that refuse a file before any conversation starts. It shows the message and returns the failure, and it leaves the device-gone logic out because no line traffic has happened yet.

I'm keeping one funnel rather than having each step both message and return. That preserves the "told once" rule the header comment promises. The comment needs updating to name `finish` instead of `report`.

With `loadConversation` returning an `Outcome`, `MonitorLoad` no longer needs the inner block scope that made the guards run before the int was computed. It can set up the `LineRestorer`s, the `TerminalRateOnExit`, the line format and the timeouts, then `return finish(loadConversation(...))`. One thing to watch: the guards still destruct after `finish` has shown its message, just as they did after `report` inside the old block. So restoring after the message is the same order as before. The tests check that the line is restored afterwards, not the order relative to the message. The wrap check (`count < 0` or address plus count past 0x100000000) becomes an early `return finish(Outcome::failure(wrapsText(...)))`. It runs before any guard or progress is opened, so nothing is sent.

Call sites follow. `LoadCpm68kFile` and `loadHexFile` take `.ok()`. `pxeConversation` tests `.failed()`. The fuzzer keeps its int `result` by mapping `ok()` to 0 and 1, so its later checks stay as they are. The bench switches to a bool `loaded`. The bench's `sim.start` call only gets reformatted. Any other caller of these methods probably needs the same treatment, and I should search the project for them.

The tests should assert `.ok()` where they used to compare with 0, and `.failed()` where they used `EXPECT_NE(..., 0)` or `EXPECT_FALSE`. The existing checks should all still hold: exactly one message with the expected text and the "Error" caption, no data phase after a monitor refusal, the image-past-FFFFFFFF refusal alongside the fits-exactly case, and the vanished-device message. A follow-up test could pin that the returned `text()` equals the shown message, and that on device loss it carries the device-gone text.